Asking whether a lock file still stands in a folder this process holds repeats, on every ask, a check of whether the folder keeps its listing, though callers already know the answer. Callers should settle that once, and the documented contract should say so.

Today EntryStandsSince empties the mark and returns false when the mark is empty or the folder is not private. Only then does it ask Listings().Stands. The lock-file registry's Stands works around the notices possibly letting the file go: it copies the folder and mark, then searches files_ to see whether the file survived. The table store probably learns FolderNamesKept for the folder anyway, but only after opening the lock file. I want the folder check to move to the callers. EntryStandsSince becomes just !mark.Empty() && Listings().Stands, and its comment states the precondition. I keep the promise of "false, and mark emptied", but I still need to check that Listings().Stands really empties the mark on failure.

Callers then have to change. The table store asks FolderNamesKept before opening and passes the answer through a separate OpenToCheck with a held flag, in place of the bare checkAfterListing flag. When sweeping idle files, Open lets go any file whose folder is no longer kept, rather than calling Stands. Stands itself can raise Opens while the notices are taken in, so the file cannot be freed underneath it. That is simpler than searching files_ afterwards. Because Folder becomes an fs::path, LetGoTree and Standing must compare its native() text.

Tests should cover these cases. An idle lock file in a folder that stops being held is let go on the next Open. A lock file replaced under a held folder is reopened. A file whose folder disappears while notices are taken in is let go, not used after being freed.